A song's elapsed-milliseconds clock is a signed 32-bit count. After about 24.9 days of play, adding each mixed piece overflows it, which is undefined behaviour. It should instead wrap to negative values the way a 32-bit counter does, so very long sessions keep playing with a predictable clock.

Today SndMixSongBlock adds each mixed piece's duration straight onto song->elapsedMs, an int32_t. The duration is n frames times SecondsPerFrame times 1000, truncated to a whole millisecond. Once the running total reaches INT32_MAX, the next signed addition overflows. That is undefined, so the compiler may do anything with it rather than wrap. I could widen the field to 64 bits, but it lives in the Song struct and also feeds the block positions that callers read. Keeping it 32-bit and making the wrap well-defined changes no layout. So I compute the piece as a uint32_t, add it to the field cast to uint32_t, and cast back to int32_t. Converting an out-of-range value to a signed type was only implementation-defined before C++20, but in practice it gives two's-complement wrap.

The struct comment on elapsedMs should say the count wraps. A test should start the clock at INT32_MAX - 5 and mix one whole block, where 884 frames add 20 ms. It should then expect INT32_MIN + 14, both in song.elapsedMs and in the first recorded block position.